When an alarm's sound cannot play, the window comes forward and a notification says the sound failed. If the sound later becomes playable again, the notification and window still say the alarm is silent. They should show the normal ringing message again once the sound is heard.

Today `OnSoundFailed` restores the window and replaces the ring notification with a failure message. Nothing ever takes that message back. Each caller builds the ring's body inline and then forgets it: `AlarmRinging` uses the WAV name or the standard alarm, and `AlarmFellBack` uses its explanation of the fallback. So when the sound recovers, there is nothing to restore. I'll keep that body in a new `ringBody_` member. `AlarmRinging` sets it before its early return for the in-view case, so it is there even when no notification was shown. `AlarmFellBack` overwrites it with its fallback text. `OnSoundFailed` will call `view_.ShowSilent(true)` and say the alarm will ring as soon as it can.

The actions now emit `soundRestored`, which I'll connect to a new `OnSoundRestored` slot. That slot should probably re-show the ring notification with `ringBody_` and clear the silent state in the view. `SetStopShown(false)` must clear the silent state too, so stopping never leaves it showing. A test should cover three things. A failure followed by a restore brings back the original body, including the fallback wording. The silent marker goes away on restore. It also goes away when the alarm is stopped.